The program reads offline dictionaries only in dictd format, so someone who has a StarDict dictionary, such as the XMLittré, cannot use it offline. StarDict dictionaries placed in configured folders, or named by a catalogue record, should be looked up offline the way dictd ones are, from the same offline lookup and home-page paths. Where one cannot be placed in the catalogue, the user should be told what to add to their catalogue file.

Today LocalDictionaries knows one format. It takes a database name, either a name found in the dictionary folders or a path without extension. It resolves that through FilesOf and opens a DictdDatabase, which it caches in m_open. LookUp, HomePage and IsInstalled all go through that one route. SourceKindOf gives LocalDictd only for "dictd:" records, and LocalDatabaseOf strips that prefix. Nothing can name a StarDict dictionary, so nothing reaches one.

Adding a third source kind would mean teaching every caller about it. Instead I let "stardict:" records count as LocalDictd. LocalDatabaseOf hands back the whole address with its prefix, and the prefix is what tells LocalDictionaries which reader to use. A static IsStarDict checks the prefix. IsInstalled, HomePage and LookUp branch on it to StarDictFilesOf, OpenStarDict and LookUpStarDict. Those open a StarDictDatabase kept in a separate m_openStarDict map, so the two caches never mix types. The StarDict folders ride on DictdLocator through setStarDictFolders, read from StarDictPath in the same way DictdPath is. Refusal messages are relabelled so that they name StarDictPath. That keeps a single locator for the class. The header now includes the StarDict database header, so the out-of-line destructor that the forward declarations needed can go.

Some edge cases need care. A "stardict:/folder/NAME" path has to point at NAME.ifo and its sibling files. A bare name is searched in the StarDict folders. A dictionary that cannot be placed in the catalogue goes into UnplacedDictionaries, along with the catalogue lines to add. Tests should pin that the shipped catalogue gains exactly one record, FRFR3, whose database is "stardict:XMLittre" and whose package is stardict-xmlittre. The dictd count should stay at 37.